A new command-line command, send-reports, mails each chosen student's report to that student's family. It must choose students and report contents exactly as the reports command does: --note, --months, --contents, --names and --grade-at-most, with the same checks and the same messages. Today all of that logic lives privately inside the reports command, so the new command would have to copy it, and the two would drift apart. The choosing and checking should be shared by both commands. Users of reports should see no difference in what it accepts, refuses or prints.

Right now runReports does the whole choosing job itself. contentsOf builds a ReportContents from --note, sets the month span from defaultMonthSpan unless --months parses, and then applies --contents through contentsFromList. After that, runReports refuses when attendance is asked for but the document carries attendanceDamage. It warns, without stopping, about unknown placeholders in the note. choiceOf turns --names or --grade-at-most into a StudentChoice, and chooseStudents resolves that against the grades sheet. Last, runReports refuses when the resulting list is empty. Only after all of this does it build ClassReports and write the PDF or the folder.

The new send-reports command needs every one of those steps before it can build messages. It reuses ClassReports and the same student list. Copying about sixty lines of option handling is the obvious shortcut, but then a fix to --months parsing or to the attendance-damage guard would land in one command and not the other. The guard matters most: zeros from an unreadable attendance file would look like a spotless term, and mailing that to families is worse than printing it. So I am moving the whole sequence into a shared helper, chooseReports in app/cli/ReportChoices.h. It returns an optional ChosenReports that holds both the contents and the student indices, or nothing after it has already reported why.

The error text is the main design point. Today several messages hard-code "reports:", for example "reports: --months: …", "reports: --contents: …" and "reports: %1: no student is chosen; nothing was written". Shared code must not claim to be the reports command when send-reports runs it. So chooseReports takes the command name as an argument, and runReports passes "reports". The prefixes users see should stay the same, and send-reports gets its own name in those messages. The tr context also moves from ReportsCommand to the helper's own context, so the existing translations of these strings probably need carrying over.

I am keeping the order of checks as it is: first contents, then attendance damage, then placeholder warnings, then the choice, then chooseStudents with aboutFile wrapping its message, then the empty check. Order decides which message a user sees when several options are wrong, and a test may depend on it. The placeholder warning must stay non-fatal. The names-file error from readNameList still comes out unprefixed, as it does now, unless I decide to unify it; I will leave it alone. buildGradesTable still runs in runReports, and the sheet is passed in, so the helper does not rebuild grades.

With that logic gone, reports.cpp no longer needs FamilyNote.h or ReportStudents.h; it includes ReportChoices.h instead. The ReportsCommand tr struct still remains for any messages left in the file. runReports then simply binds chosen->students and builds ClassReports from chosen->contents. The new send-reports file and the build list need the new source added, and I should check that nothing else called contentsOf or choiceOf. Both sat in an anonymous namespace, so probably nothing did.

The tests should pin down that reports behaves exactly as before. A bad --months and a bad --contents each fail with the "reports: --…" prefix. Asking for attendance contents with a damaged attendance file fails with the damage text. A note with an unknown placeholder warns and still writes the PDF. An unreadable --names file fails. A --grade-at-most that matches nobody fails with the "no student is chosen" message. For send-reports, at least one case should show the same refusals carrying the send-reports prefix, which proves the name is threaded through and not hard-coded.